The nativename header has moved out of results into base, so the batch source's include of "results/nativename.h" no longer resolves. Update the include so the batch tool builds again, and put its include block back into sorted order while at it.

Right now the batch source includes "results/nativename.h", and that path no longer matches where the header lives, which is now under base. I need to point the include at "base/nativename.h". That header comes before "batch/batchoptions.h" alphabetically, so it goes right after the file's own "batch/batch.h" line, at the top of the group. The rest of the block is out of order too. "run/capturerun.h" and "values/phonenumbers.h" sit ahead of results, and "workbench/proposer.h" sits ahead of checkreport. I'll sort the whole group by path while I'm touching it. That changes only the include order, and it matters only if some header depends on being included before another, which would be a bug worth exposing anyway.

Other translation units that still include the old results path will probably need the same fix. A project-wide search for "results/nativename.h" should catch them, and the build files may also need updating to show where the header now lives. There's nothing for a test to check beyond the batch target compiling. A clean build confirms the path is right and that no stale copy is being picked up instead.